When a source file is retagged after it has been converted, a rerun with `--existing skip` leaves the old MP3 alone and gives no sign that it is stale. The only remedy is a full re-conversion, which is slow and rewrites audio that has not changed. Skip runs should report such files as out of date, both in the JSON summary and on stderr. A new `--existing update-tags` run should copy the source's present tags and a fresh source mark into the existing MP3. The MP3's audio bytes must stay exactly as they are, and a later Skip run should see the file as current.

Today each converted MP3 carries a mark of the source it came from in a TXXX:TRACKMILL_SOURCE frame. For the MPC sources used here, the mark starts with the source size as "size=N;". The Skip policy sees an existing output and moves on. The summary counts it as skipped, and nothing checks whether the mark still matches the source. Retagging an MPC rewrites its APEv2 tag, which changes the file size and so what the mark would say. The MP3 keeps the old title and no year, and nothing in the output shows it.

My plan is to work out the mark for the present source and compare it with the one stored in the MP3. Under Skip, a mismatch still leaves the file untouched, but it is counted as out of date. That count goes into the JSON summary next to a tags-updated count, and the stderr line ends with "N out of date." Skip's meaning stays the same: it never writes. It just stops hiding stale files. The user can then choose to act.

To act, I am adding an update-tags value to --existing instead of pointing people at an overwrite-style re-encode. Re-encoding costs a full decode and encode per file. It also gives new audio bytes, even though only metadata moved. Update-tags rewrites the ID3 frames from the source's present tags and writes the new mark. Everything between the ID3v2 tag and a trailing ID3v1 block must come through byte for byte. Such a file gets the per-file state "updated" and counts as tagsUpdated, not skipped. Files whose marks already match are still skipped, so the neighbour 02.mpc should show up as a skip in the same run.

Edge cases: a size-based mark cannot by itself tell a tag edit from an audio edit. I need to check what else the mark records, and whether update-tags should only act when the difference is plainly in tags. The rewrite must go through a temporary file and a rename, so that a failure never leaves a half-written MP3. No temporary file should stay in the output tree on success. If the ID3v2 tag grows, the audio offset moves, so the check has to compare content, not offsets. A source with no year must give no TDRC frame, not an empty one.

Beyond the conversion loop, the option parser has to accept update-tags. The JSON summary needs the outdated and tagsUpdated fields in a fixed order, and the stderr summary needs the out-of-date clause. Any docs or help text listing the --existing values probably need the new one too.

The test should convert two MPCs under Skip and record the title, year, mark and a SHA-256 of the MP3 body between its tags. It then retags one source with mutagen, setting the title to New and the year to 2001. A second Skip run must report one skipped and one outdated, print "1 out of date", and leave the MP3 unchanged. An update-tags run must report state updated, one skipped and one tagsUpdated, and write New, 2001 and a mark built from the new source size. It must keep the audio digest and leave no leftovers. A final Skip run must skip both files with nothing outdated.